On a high-DPI screen the fitted picture looks soft. Today the view's copy of the picture is made at one pixel per logical pixel, and the screen then scales it up by its device pixel ratio. Users comparing fine detail, or probing individual pixels, see blurred output instead of the sharpness the display can give. The view box should keep its logical size on screen, with its picture filling the screen's real device pixels one to one. When the window moves to a screen with a different ratio, the picture should be fitted again.

FitView now takes the picture size, the outer height, the border and the widest allowed outer width. It returns a ViewFit whose outer size and inner width and height are all logical pixels. The Picture keeps only scaleX/scaleY and viewMaxX/viewMaxY, and the display later sets the box's outer size by adding the frame back to viewMaxX/viewMaxY. That only works because inner view pixels and logical pixels are the same thing. On a screen with a ratio of 1.5 or 2 the fitted bitmap is stretched, and that stretch is the softness.

I will give FitView a ratio, defaulting to 1, so that every existing caller and test behaves as before. At a ratio other than 1 the outer box stays logical. The inner width and height become the nearest whole device pixels, clamped to at least 1 and at most kMaxPictureSide. The ratio is recorded in the fit. Because the outer size can no longer be derived from viewMaxX plus the frame, Picture keeps the whole ViewFit, and the display uses its outer size and ratio. I prefer this over rescaling at paint time, which would still interpolate.

PictureLoad and ImageView's fitting path need to pass the ratio through. The widget needs to accept a ratio in its outer-size setter and report when the screen's ratio changes, so the model can refit. Mouse coordinates then arrive in device pixels, and scaleX/scaleY follow the fit's width automatically. Tests should check four things: a ratio of 1 gives the same fit as before, fractional ratios round to the nearest pixel, tiny pictures are clamped to at least 1, and huge pictures are clamped to at most kMaxPictureSide.